A relay's status packets give each connection's drops, but not the puts a tarn server refused. Nor can a consumer tell the report made as the relay stops from an ordinary one. Each connection block should also carry a count and a breakdown of rejected puts, and the report made while stopping should mark itself as the last. The end-to-end test of the packets must expect both.

The end-to-end test reads the status packets of a running relay and of one that stops. It checks that each packet's keys are the five relay lines, then one block per connection whose keys are comt through ndrops and drops. The relay's status report now ends each connection with nrejects and a rejects array, and the report written while stopping ends with a final line. So the test's list of connection keys has to grow by those two, and its expected key set has to differ for the last packet.

I add "final" to the expected keys only when the text is the last one collected, checked by address against texts.back(). The key count comparison then covers it. After that I check that "final" is the very last key and pop it, so the existing checks, the first five keys in order and the connection blocks compared as a set, keep working unchanged. The test should also fail if final appears in any earlier packet, and the exact size comparison already makes sure of that.